The usage line and the handling of --raw disagree. The usage lines for dominators and retained offer [--raw|--json], yet both refuse --raw. The refusal also comes only when the command runs, so `--raw dominators --limit 2` reports the --limit/--raw conflict instead of saying that dominators has no --raw form. Each command's usage line should offer --raw exactly when --raw is accepted, and a refusal should give its reason before any other option complaint.

Today the rule about --raw lives in two places that do not know about each other. runDominators and runRetained each call a local noRaw helper, which throws "… reads the heap, not the library: it has no --raw form". usagePrefix hard-codes [--json] only for missing, threads and fields, so dominators and retained advertise --raw in their usage lines. In the shell, every command except demo and missing gets [--raw|--json]. Because noRaw runs inside the command, parseInvocation has already rejected --limit with --raw, so that message wins. How threads, fields and missing refuse --raw now still needs a look.

I want a single fact per command that both the usage line and the parser read. So I'll add a noRawForm reason to Command, null when --raw writes the library's answer. I'll set it on dominators, retained, missing, threads and fields, each with a reason (heap, dump, VM, or joining several queries). usagePrefix will pick [--json] or [--raw|--json] from it, in the shell too. parseInvocation will throw "name reason" right after the argument-count check and before the --limit check. Then the per-command noRaw calls go away. Keeping separate run-time checks would leave the ordering problem and let the list in usagePrefix drift again.

The test should walk every command listed under "commands:" in help. It skips demo, shell and serve, which don't give one answer each. For each command it compares whether the first line of `help NAME` offers --raw with whether `--raw NAME` is refused with "it has no --raw form". It checks this with and without `--limit 2`, passes a class name where the help line shows HANDLE or CLASS, and expects status 2 on refusal. It also requires at least 13 commands, so a broken help parse can't pass quietly.